The advice command runs the advisor on a worker thread while the window pumps its events, which is more machinery than it needs. The advisor should think on the main thread and still keep the window responsive, and its tests must still hold when a decision has only one candidate.

Today showAdvice copies the position, starts a std::thread that builds an Advisor and calls adviseOn, and loops on processEvents and waitForEvents until an atomic flag is set. I want the window to stay alive without the thread. Advisor::playout already marks natural breaks between look-ahead games. So I give Advisor a std::function hook, betweenPlayouts, that runs before every playout except the first. showAdvice sets it to call processEvents. The hook must leave the game alone, which holds because the advisor works on a copy. Cooperative slicing avoids the join guard and the shared state, and I think it is lighter than polishing the thread.

In the determinism test, "first.playoutsPlayed() > 0" assumes every decision plays some look-ahead. A decision with a single candidate probably needs none, and then zero playouts is a correct result. I still need to confirm how the advisor treats that case. So the test should accept zero playouts when a.candidates is 1 and still require at least one candidate. The test must also keep checking that the same position and budget give the same move and leave the position untouched.